Several source files have drifted from the project's formatting style. A few lines run past the column limit, some short calls are wrapped when they would fit on one line, an include block is out of alphabetical order, and a stray blank line sits between functions. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the icon theme source, `<cstdlib>` comes before `<climits>`, which breaks the sorted include order. Three statements also run past the column limit: the range-for over `detail::dataFolders(...)` in `IconTheme::folders`, the `IconTheme` constructor signature with its `pixmaps_` initializer, and the `if (auto hicolor = load(...))` line that appends the fallback theme. The cause is plain drift. The fix is to put the includes back in order and wrap those statements the way the formatter does, with the continuation indent and the initializer list on its own line. The fallback theme still goes into the chain after the named theme and its parents, and the `themes_` assignment stays as it is.

The same pass covers the related files. The declaration and definition of `Environment::iconTheme` get wrapped, as do `localeValue`, the icon construction in `runLauncher`, and the long `Key` and `kind` expressions in the search tests. Lines the formatter would join get joined, such as the `dataFolders` definition and the `found.push_back` call. A stray blank line is removed. Other files probably need a look too. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter check should report nothing.